Databases made before the index of unreadable quotes existed have to get that index when the program opens them. The tests cannot check this yet when another program is using the file or when the file is read only. They need a second connection that holds a lock without going through the program's own opening, since that opening would add the index and spoil the case. They also need read-only files to stay read-only when the suite runs as root. Otherwise the "read only" cases pass without testing anything.

The shared test helpers offer `exec`, which runs a list of statements on a connection of the test's own, and `makeDatabase`. Neither can keep a connection open between calls, so a test cannot start `BEGIN IMMEDIATE`, let the program try to add its index, and then finish the other program's transaction. Opening that other connection through the program's own database class won't do either, because its opening is what adds the index. So I am adding a small `OtherProgram` that goes through the QSQLITE driver alone under a fixed connection name. It keeps the connection across `exec` calls and prints the failing statement with the driver's error. The fixed name allows only one such program at a time, which is enough for these tests. I should check that QSqlError is reachable from this header for `lastError()`.

The read-only case has another catch. Under root, CAP_DAC_OVERRIDE lets the process write a file whose mode forbids it. A "read only" row would then see the index added and fail, or pass for the wrong reason. I will not skip under root. Instead, `FilePermissionsApply` clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only. They stay in the permitted set, so the destructor can restore the saved sets. I call capget and capset through raw syscalls so the tests need no libcap. If capget fails nothing changes, and if capset fails it restores nothing. For a non-root user those bits are already clear, so it does no harm. Capabilities belong to the thread, which is fine because SQLite runs on the test's thread.

The tests should pin down several behaviours. With another program writing or reading, the program lists from the table without the index and adds it on a later opening. A read-only file never gets the index. After the listing, the other program can still insert and commit. A run killed before the index is added leaves the next run to add it.